The UDP audio receiver tests check more than the receiver itself is responsible for. They encode and decode G.726 blocks to compare exact PCM, and they re-test muting, which the packet path tests already cover. As a result they depend on codec internals and duplicate lower layers. I want these tests to cover only what the receiver decides: which codec a stream is played in, given the start codec, any codec the description names before the first datagram, and unknown StreamConfig numbers, which should fall back to A-law. One end-to-end playback check should also remain.

The receiver tests currently use a gtest fixture, UdpAudioReceiverTest. It owns a receiver on a loopback port, the recording device it plays into, and a sequence counter. Its startOn helper asserts that start returns kStarted and that the receiver ends up listening. There are three tests. The µ-law test sends 800 and 480 zero bytes and checks the played PCM, the received byte count, the last sequence number and stopping. The second test reconfigures to G.726-32 before any datagram arrives, encodes a real test signal with G726Encoder, and compares the device's PCM against G726Decoder output. The mute test sends an A-law block while muted, waits for blocksDiscarded, unmutes, and checks the decoded value. Because of the middle test, this file includes audio/G726.h, alongside audio/G711.h.

Only part of that belongs to the receiver. Decoding correctness belongs to the codec tests. Muted and full-device consumption is a packet path concern, and the packet path tests are being reshaped to pin it in a single test that covers both the muted and device-full cases. What the receiver adds is the codec choice. A codec named by setConfiguredCodec before the first datagram wins over the one given to start, and StreamConfig's 0 or any unknown number means A-law. That rule has several inputs, so it suits a table of cases: started and described as PCMA then G726_32, PCMA then PCMA, and 9 then 9 to cover the unknown number. The expected internal codec is checked with receiver.codec(), after the device has seen one block.

A table cannot share one fixture instance. The codec is fixed by the first datagram, so every case needs a fresh receiver, port and device. I will turn the fixture into a plain struct, LoopbackReceiver, and construct one inside each loop iteration and in the remaining single test. The tests become TEST rather than TEST_F. ASSERT_EQ and ASSERT_TRUE still work inside startOn because it returns void, but a failure there only leaves the helper. The caller then carries on, and its eventually check fails instead. That is acceptable. Each iteration relies on the struct tearing down its receiver when it goes out of scope. I should confirm the receiver's destructor stops it cleanly before reusing ports, since three of them now start and stop in quick succession.

For the payload, I send encodedBlockBytes(c.codec) bytes of 0x55 as a single datagram. That is exactly one whole block in whatever codec the receiver should have chosen. If the receiver picked the wrong codec, the block size would probably not match and no block would be queued, so the case fails on queueCount even before the codec comparison. Any byte value is valid G.726, so no encoder is needed. I tag failures with c.described so the failing case is visible.

The µ-law test stays as the end-to-end check, with the same values: two datagrams of 800 and 480 bytes, one queued block of -32124, 812 plus 492 received bytes, last sequence 8, and stopping. Only the accesses change to go through the struct. Once the G.726 comparison and the mute test are gone, the G711 and G726 includes can be dropped. Receiver-level forwarding of setAudioOn is then no longer exercised in this file. I will check whether anything else covers it, or whether that forwarding is simple enough to leave.

Alongside this, the AudioPlayer and G.726 tests replace their local encode and decode helpers with shared test::g726Encode and test::g726Decode. Those helpers probably live in the audio test support header and still need to be written there. The packet path tests absorb the little-endian check that the A-law byte 0x2A produces a high byte of 0x82.